The console paging code reads and writes a process-wide global search state. It takes the pause prompt and page length from that state, and it keeps the console widths of standard output and standard error in two file-local statics. That ties paging to one hidden global run. It can't be exercised or reused with a different set of options, and it works against the wider move to carry a run's state explicitly. Paging should work entirely from the search options it is given. This includes the page length, both stream widths, the running line count and the pause prompt, with no global or file-static state.

Right now QueryConsoleSize opens CONOUT$ and reads the screen buffer info. It writes pageLines into searchState.options and stores the buffer width into two namespace statics, outputColumns and errorColumns. Each is zero when its stream isn't a character device. WritePagedLine pulls searchState.options, picks one of those statics to count the line's rows, and asks CountPageRows whether to pause before or after. Pause writes searchState.options.pausePrompt. The page length, line count and prompt already live on SearchOptions, but the two widths don't. So the paging state is split between the global and file statics.

The fix is to take a SearchOptions& in QueryConsoleSize and WritePagedLine, and a const reference in Pause. The two widths move onto SearchOptions as outputColumns and errorColumns. That puts every paging input in one object the caller owns. I could pass the whole run context the way the sink and command runner now do. But paging needs nothing beyond the options, and a narrower parameter keeps this module independent of the run structure. I'll also drop the search_state include here.

The width semantics stay as they are. A stream redirected away from the console gets zero columns, so its lines count as written. If GetConsoleScreenBufferInfo fails, the options keep whatever they held before, which is presumably zero widths if SearchOptions defaults them. That needs a look. The CreateFileA failure still returns the error code without touching the options. WritePagedLine needs a mutable reference, probably because the line count is advanced through options.lineCount.

Other pieces have to change with this. The header's declarations need updating, SearchOptions gains the two width fields, and every caller has to pass its options. The sink's form-0 path calls WritePagedLine(options, run_.searchPath), and the listing output and program entry presumably call it too, along with QueryConsoleSize. A test should pin down that after QueryConsoleSize only the options fields change, and that WritePagedLine counts rows with errorColumns for standard error and outputColumns otherwise. It should also check that a zero width pages lines as written and that the pause prompt comes from the options passed in.